When part of a page is copied to the clipboard as HTML, the fragment carries only the selected source text. A selection that begins inside a heading, a bold run, a list item or a table cell loses those elements, and one that ends mid-element leaves them unclosed. Pasted into another program, the text arrives without its formatting or with broken structure. The copied fragment should be well formed: it reopens every element the selection starts inside, with the attributes the page gave them, and closes every element still open where the selection ends.

Today BuildHtmlClipboardRecord puts into the fragment essentially the source between the selection offsets. It cuts trailing tags but keeps the first selected character, so a selection of "мир" inside a paragraph's bold run yields just "мир", and "two" yields "two". Nothing opens the elements the selection starts inside, and nothing closes what the slice leaves open. The header, the SourceURL line and the UTF-8 byte offsets are right. The fragment they point at is not a balanced piece of HTML, which is what a paste target needs in order to keep the formatting.

The fix is to walk the page source up to the selection start, keeping a stack of open elements. At the start I emit the opening tags on that stack, other than html and body, copied as the page wrote them, so h1 keeps class="big" and table keeps border=1. I then copy the selected source and, at the end, emit closing tags for everything still open except html and body. Copying the opening tags verbatim keeps their attributes intact. The slice itself stays as it is, except that trailing tags are cut as before. Working from the start of the page is the only way to know the ancestors. Searching backwards from the selection for nearby tags would not tell me which of them are already closed.

The walk has to follow HTML's own rules, not just match tags. Comments must be skipped, so "<!-- <em> -->" opens nothing. Script content must be treated as text, so the '<table>' and the "a<b" inside a script open nothing. Void elements such as br and img never go on the stack. Elements ended by implication have to come off it: a p is ended by the next p or by h1, a li by the next li, a td by the next td. Elements closed explicitly before the selection come off as well. The fragment ends elements explicitly even where the page left them implicit, as with "</li>". Inside the selection the source is copied unchanged, so its own implicit endings, such as "<li>one<li>", stay as they are.

Because the reopened tags belong to the fragment, the StartFragment and EndFragment offsets must include them, and so must the HTML body. The offsets still count UTF-8 bytes. Under that change the header still comes to 99 bytes plus the source line.

The tests should pin down the new fragments for the existing cases, "<p><b>мир</b></p>", "<p><b>two</b></p>" and "<i>x</i>" for a one-character selection. They should also cover a rich page that exercises comments, script, void elements, implied paragraph ends, an attribute-bearing heading and a list ended mid-item, plus a nested case: a list item in an ordered list in the second cell of a bordered table, where the first cell and the earlier item must not reappear.